The editor has no way to work with a product feed from its feed panel today. The dispatcher handles the twelve usual commands and the recent-project ones, but nothing that shows a feed or publishes a variant for each of its rows. The panel needs four abilities: read a feed's rows so they can be shown, publish every row in the background without freezing the editor, report how far that run has got, and stop it. A large feed can take a long time, so the user has to be able to watch it and cancel it.

The command table in this file maps names ending in "VC" to entries of the Command enum, and DispatchEditorCommand switches on that enum to build a reply string. Reading and publishing a feed are not part of it. The feed machinery elsewhere (PublishFeed, FeedPublishOptions, the new ReadFeedRows) is written to be driven by a caller, and this host dialog is where editor commands land. So I add four enum values and table names: ReadFeedVC, PublishFeedVC, FeedProgressVC and CancelFeedVC.

Publishing a whole feed on the UI thread would block the bridge, so it must not run inside the command. I keep a CFeedJob member that owns the worker. The dispatcher only starts it and answers "ok". The panel then polls FeedProgressVC and can call CancelFeedVC. The FeedPublishOptions cancelled and progress callbacks exist for exactly this. I declare m_feedJob last in the header so it is destroyed first, and any running job is stopped and waited for before the player, settings and the rest are torn down. Reading rows for the panel does not depend on dialog state, so a static CFeedJob::ReadForPanel taking the feed path is enough.

The publish arguments are the feed path followed by the arguments the ordinary publish command takes. Index 3 of the full list is the output folder, so I refuse with kReplyFalse when fewer than four arguments arrive or when the feed path or folder is empty. The design has to be captured now, on this thread, through RequestProjectXml("photoEditor", ...). The worker must not call back into the player. An empty project text is also refused. Publishing the same feed again should replace each variant folder whole rather than ask, so I use ReplaceExisting::Yes. JPEG stays declined because no dialog can be shown mid-run. If Start refuses, for instance because a job is already running, its reason goes back as XML-safe text through platform::ToXmlText.

Tests should cover the following. PublishFeedVC with fewer than four arguments, or an empty feed path or folder, returns the false reply and starts nothing. A successful start replies "ok" immediately, and FeedProgressVC then reports the job's progress. CancelFeedVC always replies "ok" and, once the run ends, leaves the summary marked cancelled. ReadFeedVC on a missing file probably yields a failure description rather than a crash. Destroying the dialog while a job runs should wait for it cleanly.